The delivery test suite has several small tests that each set up a whole fake session just to check one extra thing. The lost-minilog-row check, for example, delivers a message only to see one log line, even though the trash-rules test already delivers and files a pair. The session tests also keep a one-line wrapper for setting the server list. Fold these narrow checks into the tests that already exercise the same path, so there are fewer near-duplicate sessions to run and maintain. No behaviour check may be lost.

The session test fixture has a helper, UseServers, whose only job is to assign S().smtpServers. Serve uses it, and so does the unusable-server-entries table. Elsewhere, tests assign S().smtpServers directly, so the wrapper adds a name without adding meaning. I will drop it and write the assignment in both places.

The bigger point is LostMinilogRowIsLogged. It starts the fake server, sets audit_.fail, queues and delivers one pair, then checks two things. The pair ends in the trash, and the session log holds "*-*-* MINILOG ERROR: -2147467259 Unable to reconnect to DB!\r\n". TrashRules already serves the fake, queues T1 and delivers it through the trash path. If I set audit_.fail before that first delivery, the same session also shows the minilog error. The existing checks cover the "filed all the same" half. Inbox/T1.msg is gone and Trash/T1.dat exists, so the pair was filed even though the audit dropped its row. I add the log-text check, with LogText() in the failure message as before, and rename the test and its comment to cover both subjects. The other test files fold narrow checks into larger ones the same way, so this matches them.

One edge case is whether audit_.fail outlives Reset() and so affects the later rows of TrashRules, the "without the trash" cases. Those rows check where files end up, not audit rows, so a failing audit is probably harmless there, but I still need to look at Reset to be sure. I should also confirm that a failing audit does not change the same-name-in-trash handling. The old test passed through the plain "trash" outcome, while here the delivered file is deleted because a file of that name already sits in the trash. That is a different filing branch, and the minilog row is written on it too, I expect, but I should check.

After the merge, one test must still pin down three things. The audit failure is reported in the session log with exact text, the pair is filed regardless, and the trash rules hold. These cover the deleted duplicate, the 5-byte old trash file kept, and the .dat in the trash. Nothing else in the file should depend on the removed helper or test name.